In the jigsaw minigame, a carried piece follows the pointer anywhere on screen, so it can be dragged off the board picture and over the buttons around it. The carried piece should stop at the board's edges so it never covers the surrounding controls.

Right now MoveHeld sets the held piece's mPosition to the pointer minus its grab offset, with no limit at all. A drag toward the screen edge puts the piece over the buttons beside the board, or partly off screen. I want the piece to follow the pointer only as far as the board picture reaches. The header gets board bounds (kBoardX, kBoardY, kBoardWidth, kBoardHeight), and its comment for MoveHeld needs to say the piece goes only as far as the board's edges.

I clamp each axis of the top-left position so the whole picture stays inside. The top-left runs from the board origin up to origin plus board size minus kPieceWidth or kPieceHeight. Those sizes include the tab overhang, so the tabs stay in too. The grab offset is kept, so when the pointer comes back inside, the piece lines up under it again. I don't clamp the pointer itself: doing it per axis means the piece still slides along an edge. The board is wider and taller than a piece, so the clamp range can't be empty. Drop's hit logic is untouched, but Drop takes the pointer rather than the clamped position, so it probably needs a look. A test should drag far past each edge and check that the position sticks at the limits, and that a drag inside the board leaves the plain offset.